Changing a TTF label's text, such as a score or distance counter that updates every frame, throws away the label's texture and creates a new one each time. That costs a texture allocation and upload per change, which adds up in games with text that ticks constantly. When the label is the only holder of its texture, a new text should be drawn into that same texture. The result must look exactly like a label freshly made with that text. A texture that something else also holds must keep its current contents.

Today KTLabelTTF::setString stores the new string and calls renderTextTexture, which builds a fresh texture from a fresh image every time. On the texture side, initWithString does the alignment mapping, the platform rendering and the upload in one body. I plan to split the rendering into a local helper, renderText, and add KTTexture2D::updateWithString, which renders the image and uploads it into the existing GL name. It updates in place while the text fits in the allocated storage and still fills at least a quarter of it; otherwise it reallocates. Stale pixels from a larger earlier text are cleared with a shared zero buffer. It refuses anything other than plain RGBA8888 textures without mipmaps, and also when the default alpha format differs, so the label falls back to renderTextTexture in those cases.

The simplest alternative is caching textures per string, but that leaks memory for counters that never repeat. Reusing the single texture fits the common case, where the size barely changes. Reuse is only safe when nothing else shares the texture. So the label goes this way only when retainCount is 1, there is no batch node and it is not showing the white texture. After an update I have to reset the texture rect to the new content size.

The test should step a label through texts that shrink, grow within the storage and finally outgrow it. Each time it checks that the texture pointer stays the same and that content size and every read-back pixel match a freshly created label. A separately retained texture must be replaced and keep its content size. A platform test should also confirm that rendering the same text again gives an identical bitmap after other sizes, strokes and shadows.